The Plot menu offers no way to pick which summation rule the draw pass shows. The plot only shows the upper and lower outlines. Users should be able to choose Upper and Lower, Left, Right, Midpoint, Trapezoid or Simpson from a Rule pop-up, with the current choice checked.

Menu commands are plain integer ids that mainWindowCommand switches on. The example lessons take kFirstExampleCommand plus their index, starting at 100, and that range is open-ended upward. The rule items need a block of kSumRules consecutive ids, and the ids between 40 and 90 are already taken piecemeal. The simplest clean split is to move the examples up to 200 and give the rules kRuleCommand = 100 plus the rule's number, with Upper and Lower first to match SumRule's order. This leaves the rule block between 100 and 105 and the examples from 200 on. It only holds while there are fewer rules than 100, which is true for six. In the default branch, the rule range check has to come before the example range check.

The menu's check marks can go stale, because plot-window keys may change the current rule. So I resync them from currentRule() in aboutToShow rather than trusting the action group. Anything that hard-codes 100 for the first example probably needs a look.

Tests should pin down that each rule id sets the matching rule, that example ids at 200 and up still open lessons, and that an id just past either range returns false.